SHA-1 and MD5 digests are computed by hand with the EVP digest calls in several places: the biometric commands, the PIN commands, the ticket code and the tests. Each copy has its own buffer sizing and error handling. Digest computation should live in one place so every caller uses it the same way.

The biometric commands file keeps a private sha1 in its anonymous namespace. It sizes a buffer to EVP_MAX_MD_SIZE, calls EVP_Digest with EVP_sha1, throws "card: SHA-1 failed" on failure, then trims to the returned length. The PIN commands repeat that body inside responseKey. The ticket code does the same for MD5, with its own error text. The tests use stack arrays and slice out 20 or 16 bytes without checking the result. I want a single sha1 and md5 in the simcards namespace, reached through sm_card_crypto.h, which both card files already include.

So I drop the local helper and the openssl and stdexcept includes here. The existing sha1 calls should then resolve to the shared function, which I still need to confirm. responseKey becomes sha1 followed by a 16-byte slice. The tests should assert that appletMoC returns exactly simcards::sha1 of the template, and that the PIN challenge response still verifies.